The Pauli-frame simulator has its own name for the 64-bit frame word and works out which word and bit a frame index falls in by hand, with shifts by 6 and masks of 63. Other engine modules keep their own copies of the same word type and bit helpers. These should all be one definition that every module shares. Then the word layout is written down in one place, the copies cannot drift apart, and the frame simulator reads like the rest of the engine. Simulation results, including seeded runs, must stay exactly as they are now.

At present the frame simulator stores everything in words of type FrameWord: the record window of measurement flips, the scratch vectors `random` and `parity`, and the x and z bits that `randomize_start` fills. `for_each_event` finds how many frames there are by multiplying by a literal 64. The measurement branch of `run_on_frames` flips a noisy outcome with `flips[frame >> 6U] ^= FrameWord{1} << (frame & 63U)`. Each of these assumes 64 bits per word and the order bit i % 64 of word i / 64, but the assumption is repeated inline instead of being taken from anywhere.

The engine has the same problem in other places. The tableau's PauliRows declares its own `Word`, `word_bits` and `bit_of(Qubit)` in an anonymous namespace, and the bit-row header declares another `bit_of` beside `test_bit` and the others. I am moving the word type, the bit count and the index-to-word and index-to-bit helpers into one shared header in the engine's bits area, and having all of these modules include it. The bit-row helpers take a plain `std::size_t` index rather than a `Qubit`, because a bit row is not always indexed by qubit. That change is also what allows the frame code to pass a frame index to the same helpers.

In this file the edit itself is mechanical. FrameWord becomes Word everywhere, including the span types inside the `parity_of` lambda and the `std::fill` value. The literal 64 becomes `engine::word_bits`. The hand-written shift and mask become `engine::word_of(frame)` and `engine::bit_of(frame)`. The generator parameters are spelled `engine::SeededGenerator`, which probably means this file's namespace no longer picks the unqualified name up through an alias or using. I need to check where the bare `Word` now comes from for this namespace. I could have left FrameWord in place as an alias of the shared type, but a second name for the same thing is exactly what this cleanup is meant to remove.

The edge cases come from types. `frame` is a `std::uint64_t`, and the helpers take `std::size_t`. On the 64-bit targets this code assumes, that is the same width, so nothing is narrowed. `frames` is still declared as `std::uint64_t`, so multiplying `word_bits` by `words` keeps the same count as before. `for_each_event` with a certain channel still visits every frame up to that count. The random draws are unchanged: `next_u64` fills `random` and the z bits just as before, so a given seed should produce the same stream of results.

Elsewhere, the thread-local generator source is renamed to match its header, its 32-bit draw is now `next_u32`, and `uniform_axis` no longer sits there. Anything that still calls `next_word` or `uniform_axis` needs to be found and moved over. The build will catch most of these, but I still need to search for them. The event-gap sampler gets the same `engine::` qualification.

The tests should show that nothing observable changed. A seeded frame run with measurement noise should give bit-for-bit the same measurement records as before. The tests should also check that a noise event at frame index f flips exactly bit f % 64 of word f / 64 of that measurement's flips, including when f is 63 and when f is 64, across a word boundary. For the bit rows, `test_bit`, `set_bit` and `has_bit_other_than` should be checked at indices on both sides of a word boundary.